The page writer still can't stand on its own. To write a page it asks the old document class whether the runtime is wanted and carried. It borrows that class's attribute escaping and parameter writing, its runtime line and file name, and its input-file settings. To capture the script's head and button statements, a caller must set a raw pointer on the document, build the HTML, and remember to clear the pointer afterwards.

I want the writer to own everything it uses. One call should give back a whole page, with its script parts when asked for. Choosing the runtime temporarily should go through the writer. This lets the leftover page code in the document class go away.

Today the writer reaches into `doc_` for most of its decisions. `AddHtml` takes `modern` and `runtime` from `doc_.WantsRuntime()` and `doc_.CarriesRuntime()`. Escaping goes through `KesDoc::AddAttributeText` and `KesDoc::WriteStringParam`. The runtime line and file come from `KesDoc`. `GetResourceFiles` reads `doc_.generateInput` and `doc_.inputFilePath`. Script capture works through `doc_.scriptParts`, a `Doc::ScriptParts*` that `AddParams` fills with the head and that `AddButtonScripts` appends to. Meanwhile `KesDoc::BuildHtml`, `BuildParams` and `GetResourceFiles` are stubs that return empty results. The document is mostly a pass-through, yet the writer still includes `core/KesDoc.h` and depends on it.

The capture pointer is the worst part. The tests set `doc.scriptParts`, call `doc.BuildHtml`, and then reset the pointer by hand. If anything between those steps throws or returns early, the document is left pointing at a dead local. The runtime choice has the same problem: it lives on the document, and the tests override it through `KesDoc::RuntimeScope`. So the writer's output depends on state outside it.

I'll move the runtime choice onto the writer. That means `runtimeChoice`, `WantsRuntime`, `NeedsRuntime`, an inline `CarriesRuntime`, and a `RuntimeScope` that saves and restores the choice. `WantsRuntime` still falls back to `app().settings().html5Runtime` when the choice is "from settings". `NeedsRuntime` answers true when there is no project. The input-file fields become plain writer members. For capture, I'd rather return a value than keep a public pointer. A new `Write(mode, withStatements)` builds a `Page` that holds the html, head and buttons. While writing, it points a private `made_` at that page, and a small guard clears `made_` on every exit path. That keeps capture scoped to one call.

The escaping helpers and parameter writing move to a params namespace, probably in `core/ParamText.h`. `kRuntimeLine` and `kRuntimeFile` are now used unqualified, so they must be declared somewhere the writer sees; that still needs a look. The writer's header swaps `KesDoc.h` for `FileStaging.h`, `PageOptions.h` and `ParamText.h`, and adds `<cstdint>` for `int32_t`.

Edge cases:
- On the second thread, `AddButtonScripts` still passes no capture target, so a two-thread run records only the first thread's statements, as before.
- With `withStatements` false, `made_` is null and `AddParams` skips recording the head.
- `AddParams` overwrites the head and clears the buttons on each call, so repeated generations don't pile up.

Whoever loads a project must now set `inputFilePath` and `generateInput` on the writer, not on the document; I need to check those call sites. Callers of `BuildHtml`, `scriptParts` and `KesDoc::RuntimeScope` must move to the writer, including the live-view test and the `PageOf` helper.

Tests should pin down several things:
- `Write` with statements returns the same html as without.
- The head and button statements match the page's bytes.
- `allButtons` is true only when every button's statement was captured.
- A later `Write` without statements captures nothing, showing `made_` is cleared.
- `RuntimeScope` restores the earlier choice.
- The runtime file is listed only when the runtime is carried.
- The input file is listed only when `generateInput` is 1 and the path isn't an address.